The favourites and settings window tests spend many assertions on fixed window titles, label texts, tab names and button captions. These break whenever wording changes and prove no behaviour. The separate home-button test repeats setup. The tests should focus on behaviour, including the home button following the saved home page.

Today `AddChecksInOrderAndRefusesNamesThatAreNoFileName` first asserts the add window's title "收藏", the texts of "透明标签1" and "透明标签2", and the "按钮2" caption. Only then does it check that the folder is missing and start filling. The settings test does the same for its window title, the notebook tab labels, the frame label, a label and the save button. None of this affects what the tests are named for. If the static wording needs checking, that probably belongs in one dedicated place. I drop these assertions and keep the functional checks: `CurrentPage`, the empty "编辑框1" entry, and the favourites flow.

`HomeButtonWithMissingAndSetHomePage` opens its own window to check the home button. I fold the saved-page case into the navigation test. After saving and closing, I select tab 0 and emit `signal_home`, then wait for "Home" and reselect tab 1 so the later about-flow still targets the second tab. The final `/title/Home` hit count therefore becomes 2, and `/title/One` stays at 1. The missing-file "portal" case goes away with that test, so I still need to check whether it is covered elsewhere.